The eleven inner tabs under "Edit Config" are squeezed so tightly that their captions run into each other and do not read as separate tabs. Now that captions gain mnemonics and sometimes get longer, some may also get cut short. Each caption should show in full, with clear space on both sides and a gap from its neighbour. Tabs that do not fit should stay reachable.

Today SSTab2's style sheet gives each tab 1 px of horizontal padding and no margin, so that eleven captions fit one 625 px row. The result is captions that sit edge to edge and look like one long strip. Nothing stops the tab bar from eliding a caption when space runs short, which is a real risk now that the captions carry mnemonic markers such as "(&O)" in Chinese. I'll widen the tab padding to 4 px each side and add a 2 px right margin so every tab stands apart. I'll also set the elide mode to Qt::ElideNone, so a caption is never cut. Shrinking the font or splitting the set into two rows would hurt legibility or change the layout more than I want. Letting the bar scroll when the row overflows costs little, because the scroll arrows already handle it.

The test should walk SSTab2 and the nested sets in both languages. For each visible tab it should check that the tab is wider than its text without the mnemonic by at least 10 px and that elide mode is none. It should also check that any tab lying outside the bar comes with visible, enabled scroll arrows. The mnemonic checker needs to skip those QToolButton arrows.